The APM bindings accept whatever the caller passes. `insert_apm` takes any playback sample rate, and `update_apm_playback` takes any delay. A 2-D playback array is flattened without checking that its channel count matches the playback layout given to `insert_apm`. A bad value is therefore not reported clearly at the call. The encoder and decoder configs are gaining range and shape checks, and the APM entry points should behave the same way: out-of-range values and mismatched layouts raise `VornError`. The docstrings should state the allowed ranges and how playback samples are read.

Today `insert_apm` takes `playback_sample_rate` and hands it straight to `audio::insert_apm` with no check in the binding. `update_apm_playback` does the same with `delay_ms` and passes only `samples.span()`. Any shape the caller's array had is gone by the time the pipeline sees it. A `(frames, 1)` array for a stereo playback stream, or a `(frames, 2)` one for mono, is taken as a flat buffer that merely happens to have some length. Such a mismatch is easy to make, and it probably produces quietly wrong echo cancellation rather than an error.

I want the APM path to share the shared range table that the encoder and decoder now use. The sample rate is checked against `kSampleRateRange` and the delay against `kPlaybackDelayRange`, both through `audio::check_range`, with the result put through `unwrap_void`. That way the error type and message format match every other range failure. The docstrings give the bounds as 8000..=384000 and 0..=500, inclusive at both ends. I would rather not add a second copy of these numbers in this file, because the table is meant to be the single source of truth. Both checks run before the pipeline call. So a rejected `insert_apm` leaves the pipeline as it was, and a rejected playback update never reaches the effect.

For the shape, I have two options. The encoder's `push` checks the shape in the binding against its own config's `stereo` flag. Here the binding does not hold the playback layout; the pipeline's APM effect knows it. So rather than mirror the encoder, I pass `samples.shape()` down to `audio::update_apm_playback`. That means its signature has to change, and the comparison against the effect's playback layout happens there, still surfacing as `VornError`. I still need to check how a 1-D array or a list reports its shape, so that flat input keeps working unchanged.

On the config object, the five properties (`echo_canceller`, `high_pass_filter`, `transient_suppressor`, `noise_suppression_level`, `gain_controller_version`) move from raw `cls.def_property` to `def_value_property<T>`. The getters and setters stay as they are. Naming the value type explicitly probably lets the helper give consistent signatures and conversion errors across config classes. I should confirm that the helper is reachable from the headers this file already includes.

The `samples` docstring needs to say what the `Samples` argument accepts, in terms of `VornEncoder.push`:
- int16 arrays are scaled by 1/32768;
- other integer arrays and bytes raise `TypeError`;
- a 2-D array is `(frames, channels)` and must match the playback layout, else `VornError`.

That description has to stay true to whatever `Samples` actually does, since the text claims it.

Tests should pin down the following:
- sample rates 8000 and 384000 are accepted;
- 7999 and 384001 raise `VornError`, and the effect count does not change after a rejected insert;
- delays 0 and 500 are accepted, and 501 is rejected;
- a `(n, 2)` array against a mono playback stream fails, and a matching `(n, 1)` or `(n, 2)` array passes;
- an int16 array is accepted;
- a bytes object raises `TypeError`;
- setting and reading each APM config property round-trips, including the two enum properties.